The time sort builds its output order with one tree node per record, inserting each record near the previously inserted one. On large archives this is heavy in memory and slow. It should be cheaper for any input and especially fast when the archive is already in time order. The output order must stay exactly as documented: records with equal keys are placed as if each record were inserted into a sorted list starting from the previous one. Users rely on that order, and on the newest key, being unchanged. A benchmark on a sorted archive should track it.

Today `TimeSort::run` reads every record, packs its 17-character time into a `quint64` key and inserts a `Node{key, index}` into a `std::multiset` ordered by key. It inserts from a cursor at the previously inserted node. A greater key lands at its `lower_bound`, before every equal key already there. A smaller key lands at its `upper_bound`, after them. An equal key goes right after the cursor. The output is an in-order walk of the set, and the newest key comes from `rbegin()`. The order is correct, but every record costs a separately allocated tree node reached through pointers. For a large archive that probably dominates the time and memory of the sort, even when the hints make the insertions cheap.

The fix is to see what that insertion rule does to records with equal keys. Records with different keys just end up in key order. Within one key, records fall into runs of consecutive equal keys in the file, and each run stays together in file order. The first run of a key anchors the group. Each later run goes in front of all earlier runs if the record before it had a smaller key, and behind them all if it had a greater one. So I only need to remember, for each record, whether it continues the previous record's key or starts a run, and in which direction. Then I sort a flat vector by key and file index. In each group of equal keys I number the runs: 0 for the first, and minus or plus a growing counter for the later ones. A stable-equivalent sort by run and then index gives the same order in O(n log n) with contiguous memory. I keep the multiset off the table, and also a plain stable sort by key, because the stable sort would lose the run placement the documented order promises.

Several cases need care. The very first record has no predecessor. Any start value works for it, because the first entry of a group always gets run 0. A run continues only when the record's start flag is zero, meaning the previous record had the same key, and its index is one past its neighbour's in the sorted group. For the first entry of the group I just set run 0. Groups of size one and groups with a single run skip the inner sort. For input that is already sorted, `std::is_sorted` lets me skip the big sort altogether, so a sorted archive costs one linear pass plus the group scan. The index now comes from `order.size()` rather than `reader.index() - 1`. That should be the same number because every accepted record is pushed and any failure returns early, but it is worth confirming against `RecordReader`. The newest key now comes from `order.back()`. Like `rbegin()` before, this assumes at least one record, so the empty case still needs a look.

The packed key is unchanged, and so are the record buffer, the corruption and cancel paths, and the progress pumping every 4096 records. Only the ordering structure and the final walk change.

The header comment promises near-linear time through insertion hints. It has to say instead that the order comes from numbering runs and sorting, O(n log n) for any input. I also want a benchmark that sorts a sorted fixture, so the fast path is measured. An hourly-average benchmark fits in the same place.

Tests should pin the exact equal-key placement. I want a key revisited after a smaller key, which should go before the earlier runs, and after a greater key, which should go after them, including several later runs on both sides. I also want all-equal input, a single record, already sorted input, and an archive wrapped once. Each output should be compared against the old insertion order, and the newest key checked too.